The main form compares the current screen against bare numbers, 0 for the start screen and 1 for the reading screen. It also spells out the Russian window captions inline every time it closes or raises companion windows: help, thesaurus, the wiring diagram, the several help-system titles, and the enlarged picture. A reader cannot tell what a given 0 or 1 means. The same caption text is repeated by hand, so a typo or a missed variant would silently stop a window from closing. I want these screen numbers and captions to be named once and read clearly, with no change in behaviour.

Today the form keeps `m_screen` as a plain int. It tests `m_screen != 1` in `updateAnimation` to hide the animation on the reading screen, and `screen == 1` in `changeScreen` to freeze video. `buildFirstScreen` sets and loads screen 0, and `startClipRestart` and its timer lambda test for 0 to decide whether to resume a halted video. None of these say which screen they mean. Only the surrounding logic hints that 1 is where the reader sits and video should freeze. The header initialises `m_screen = 0`, and a short comment there saying it is the start screen helps.

I'll give the two screen indices names in a small shared header, `kStartScreen` and `kReadingScreen`, and use them at every one of those comparisons. The form isn't the only place that needs the start and reading screens, so the names probably belong in a shared header and not as private members here. Probably other files should pick them up too, and that still needs a look. `buildFirstScreen` resizes `m_script.screens` to 1 when it is empty. That 1 is a count, not a screen id, so I leave it as is. The same goes for the 100 ms clip-restart interval.

The captions are the bigger risk. `closeOtherWindows` and `showHelpTopic` both use the "Помощь" caption, and the help-system titles form a list of four variants of "Руководство по ремонту и эксплуатации автомобиля". That list is exactly the kind of thing another window would need to match too. I'll gather them in a `WindowCaption` set of accessors: `Help()`, `Thesaurus()`, `WiringDiagram()`, `EnlargedPicture()`, and `HelpSystem()` returning the list. Accessors returning QString or QStringList avoid static-initialisation order concerns, and they keep QStringLiteral's compile-time data. The loop then iterates the wiring diagram caption prepended to the help-system list. That keeps the original order: the wiring diagram first, then the four help titles.

Behaviour has to stay identical. Help and thesaurus are still closed once via `requestClose`. The looped captions are still skipped when they match `appTitle` case-insensitively, so a help copy doesn't close itself. The enlarged pictures are still closed only when `hasParameters` is false. `requestRaise` in `showHelpTopic` must keep the same caption so the raise still finds an existing help window before a new process starts.

While touching this file I'll also break the long `place` lambda in `placeOf` and the long condition in `startClipRestart` across lines. That is purely formatting, and the conditions read the same afterwards.

A test should pin the caption strings byte for byte: each accessor returns exactly the text that was there before, and `HelpSystem()` holds the four titles in order. The screen constants should equal 0 and 1. A behavioural check of `closeOtherWindows` would confirm that a caption equal to the app title, in a different case, is not closed, and that the enlarged-picture close depends on `hasParameters`.